Lookup selectors, where the user picks a row from a dataset list such as a teacher or a group, have no Qt widget binding. Windows like the load distribution screen cannot show them as drop-downs. They need a combo box that lists the rows, keeps the shown item in step with the selector, and reports the user's pick back.

The Qt binding header covers labels, buttons, line edits and check boxes, but nothing for LookupSelector. I am adding a bind overload for QComboBox that takes the control and Dialogs, with Dialogs there so the pick runs as a step through runStep like other interactive binds. The header needs the lookup_selector include and a QComboBox forward declaration. A combo fits because the selector already exposes a list dataset, keyField, listField and shownRow.

The items come from the list's rows. I refill only on Opened and Closed events, not on every dataset event, because the selector itself only reacts to those. When the list is closed the combo is cleared. The current index follows shownRow under a signal blocker, so programmatic updates do not count as picks. After pick, the index is reset if the selector did not accept the value. The Dataset listener must be removed when the widget is destroyed. onDropDown should open the popup only when there are more than one item. A test should pin down that picking row N calls pick with that row's key, and that a list reopen repopulates the items and keeps the shown row.